Test fixtures reset shared singletons such as the options store and the buffered file cache by calling each class's own Clear method. Every Clear decides for itself what it resets, so a test can inherit leftover state from an earlier test. I want one uniform, test-only way to return a singleton to a fresh state, used everywhere, so that each test's starting point is reliable.

The GOptionsFile fixture clears GBufferedFileManager and then GOptions in SetUp, sets the config path, and clears them again in reverse order in TearDown. LoadKeepsUnknownSettingsOrderAndTexts also clears the file cache after it rewrites config.txt, so that Load reads the new text and not a cached copy. All of this leans on production Clear methods. Those methods serve the game, not the tests, and they can reset less than a test assumes, which probably lets state leak between tests. I could make each Clear more thorough, but that puts test needs into the production API and still leaves every class with its own idea of "clear". A single templated helper in the shared test support code, applied to each singleton type, gives every suite the same meaning of fresh.

I keep the existing order: the cache is forgotten before the options in SetUp and after them in TearDown. SetPath still follows the forget, because I should not assume a fresh GOptions knows the test path. The other suites change the same way: sound, DataChecker, IniLoader, the task editor, effects, ArtPack and the fuzzer, which also forgets SIM_ProductionTaskManager. They keep explicit follow-up calls such as SetPath("") and SetFolder. The tests should pin down that a rewritten config.txt is read again after the cache is forgotten. They should also check that unknown settings keep their order and text, with both LF and CRLF input.